The stations benchmark only runs against one private MySQL server, so it says nothing about how the athlete form behaves when stations write to a Galera cluster. Meets may run stations against different nodes, and the two stations of one unit could end up on different nodes. We want the same run (one station alone, then the full load) on a single server and on a three-node cluster. The stations should be split over two nodes, and the check should read from the third. It should also report certification conflicts and whether every node ends up holding the same rows. The figures should be printed side by side.

Today `runAll` starts one `BenchServer`, loads the meet through `BenchServices`, and registers two benchmarks, "StationAlone" and "Stations20". Both call `runStations` with `server.params()`. That function builds a single process environment carrying the `KVL_BENCH_*` host, port, user, password and database, and every station process inherits it. Afterwards the runs are moved into one vector and passed to `check`. Two COUNT queries run on the same connection, and a few `printf` lines give the figures. There is only one server, so there is no way to point stations at different nodes or to compare what the nodes hold.

The first step is to let each station have its own server. I'll change `runStations` to take a function from station index to `kvl::MySqlParams` and build the environment inside the loop. For the server side I'll use a `StationServer` with a Single and a Cluster kind, replacing `benchserver.h`. It will probably need to hand out an admin login per node and a station account per node; that header still needs writing or checking. On the cluster, station k goes to node `1 + k % 2`. Units are `qMin(k + 1, SharedUnit)`, so the last two stations share a unit, and alternating nodes puts those two on different nodes. That is the conflict case I care about.

Each set-up needs its own state: the alone and load runs, the two wall times, the check, the row counts, a conflict count, and a node-equality flag. I'll gather these in a `SetUp` struct and register "StationAlone/OneServer", "StationAlone/Cluster" and the matching "Stations20/..." benchmarks. The lambdas capture each set-up by reference, so `setUps` must not reallocate after registration. Only the two `emplace_back` calls come first, so this holds.

After the benchmarks I'll keep only the set-ups that actually ran, since filters can skip some. For each of those I'll walk the nodes from the last down to the first, opening an admin connection per node. On a cluster I'll set `wsrep_sync_wait = 1` so reads wait for everything already committed. I'll add `WSREP_LOCAL_CERT_FAILURES` and `WSREP_LOCAL_BF_ABORTS` from GLOBAL_STATUS to the conflict count, and take a per-node digest. The athlete check and the counts run on the last node, which on the cluster is the one the stations never wrote to. I'll compute the digest as COUNT plus BIT_XOR of CRC32 over each row's quoted columns, joined with '|'. CHECKSUM TABLE is the obvious choice, but it gave different sums on nodes holding the same rows, so I'll compare values only. If any digest is empty (a failed read), I'll treat the nodes as unequal and print the per-node sums to stderr. `check` will now take a vector of pointers so the runs stay in their set-up instead of being moved out.

The output becomes a table with one column per set-up. Fields that don't apply, such as conflicts and node equality on the single server, print "-" (shown for -1). The printed figures keep the same meaning: rows per second under load from `LoadStations * Athletes * 2`, the alone and load means, and a ratio per set-up. The exit code is 1 if any set-up lost, doubled, blanked or orphaned rows, showed failed saves, had stations that crashed, or ended with nodes that differ. Conflicts alone don't fail the run; they are reported.

To verify, a run should end with zero lost, doubled, blank and orphaned rows on both set-ups, and "yes" for node equality on the cluster. Filtering to a single benchmark should still either print the figures or exit 0 quietly.